Two copies of the rule for reading a typed amount exist today: one on the liabilities side and one on the assets side. Both turn down negative amounts, and the assets copy also reads an empty box as zero. This rule belongs with the shared number parsing, so that every entry form reads amounts the same way and the two copies cannot drift apart.

Right now Passif::lireMontantSaisi parses the text with Currency::parse and returns nothing when the amount is negative. ActifCommun::lireMontant does the same thing on top of Nombres::lireMontantOuZero, so a blank box there becomes zero. These are one rule in two places. I will move both into Nombres as lireMontantPositif and lireMontantPositifOuZero, with a private helper that does the "not negative" check once. I keep the two forms apart because some boxes mean zero when left empty and others do not, and merging them would change behaviour. In this supplier form, empty boxes are already filled with "0" before parsing, so the strict form is enough.

Every caller needs updating: the supplier, contribution, loan and plan dialogs, the asset form, and the Passif declaration and definition. messageMontantInvalide stays in Passif. The existing montantSaisi test should call the new function and keep its cases, including that a negative is refused and that zero is accepted.